The file options page stacks each folder's label on its own line above the path box and its "参照" button. That makes the page roughly twice as tall as it needs to be, so on a small screen not all eleven folder rows fit without scrolling. Put each folder's label, path and browse button on a single line so the whole page fits, while keeping the paths readable.

Right now the constructor of COptionpageFile builds a two-column QGridLayout. For each PathRow it puts a QLabel across both columns on one grid row. On the next grid row it puts the QLineEdit in column 0 and the browse button in column 1. So every path takes two grid rows, and the vertical spacing is squeezed to 2 to compensate. The backup checkbox spans two columns, and column 0 stretches. I want three columns instead: label, edit and button on one line, with column 1 (the edit) taking the stretch, and the checkbox spanning all three. With one line per row, the squeezed vertical spacing isn't needed, so I drop it. Each label becomes the buddy of its edit, which keeps a mnemonic usable if one is ever given. The labels are long Japanese strings, so I give the edit a minimum width of 120 so it can't shrink to nothing.

The page is now wider, so the dialog should open wider where the screen allows. FitToPages probably needs a preferred width, still bounded by the available geometry. A test should check that each label, edit and button share a grid row, and that the checkbox is on the last row spanning three columns.